When a bit vector is read as object data and the record holds only its tag with no payload, the resulting value should be 32 clear bits. That is the expected default for a bit vector, and callers rely on a fixed, known size.

The generic KxBDataTraits template builds the starting value with MakeDefault, which returns T(). For KxBitVector that is the default-constructed vector, so a tag-only record yields that value rather than a 32-bit one. The simplest fix the traits design invites is a full specialization of KxBDataTraits for KxBitVector. Its MakeDefault returns KxBitVector(32), and its NestedOf returns the value itself, just as the primary template does. This keeps the read functor untouched and avoids special-casing inside the reader. The traits header then needs to include the bit vector header.

A test should feed KxBaseKxBReadFxn<KxBitVector> a record with just the tag bytes for "b". It should check that Read returns KxBSuccess and that the stored vector has GetSize() equal to 32 and Count() equal to 0. A record that does carry bit data probably still overrides the default through the nested read, but that path still needs a look.